Some of the flag members in `tarn::OutputSwitches` start with a lowercase letter: `transmission`, `detailed_shif`, `corr_waveln`, `daily_shif`, `spec_struc`, `trans_Q`. The rest start with an uppercase letter. This mix makes the struct awkward to read and easy to misspell. All members should follow the capitalised style, and every user of them, including the settings tests, should keep working.

`OutputSwitches` mostly uses capitalised names such as `Effective_UV`, `Stand_slit` and `Log_shift`. Six fields break the pattern. I am renaming them to `Transmission`, `Detailed_shif`, `Corr_waveln`, `Daily_shif`, `Spec_struc` and `Trans_Q`. The tokens inside the quoted group labels in `kOutputSwitchGroups`, such as "detailed_shif corr_waveln daily_shif", stay lowercase. Those strings probably describe the output file format, and changing them could break existing files. The rename covers member names only.

Every reference to these fields must follow, because they are accessed by pointer-to-member and by direct field access. That means the group table, `TfrmSettings::SwitchBoxes`, the engine's `Corr_waveln` and `Transmission` checks, the `Specify_output` default that sets `Transmission` when the optional group is missing, and this settings test. The test in `SettingsTest` reads `s.daily_shif`, `s.transmission` and `s.corr_waveln`, so it has to use the new spellings. Its assertions stay the same: the loaded defaults, then "Defaults" followed by OK turning `Effective_UV`, `Daily_shif` and `Log_shift` on. I still need to search the rest of the project for leftover lowercase uses.